In the list window, F2 resets the grid's columns only while the grid has the keyboard focus. If the user has tabbed to one of the command buttons, such as Refresh, F2 does nothing. The reset should work from anywhere in the window, so the user does not have to click back into the grid first. It should still ask for confirmation as it does now, and F2 with Shift, Ctrl or Alt held should still be left alone.

Today `ListForm::eventFilter` only looks at key presses aimed at `ui->TDBGrid1`. There it takes F2 with no Shift/Ctrl/Alt for `resetColumns()`, and Return or Enter for `runCommand(Edit)`. A key press that reaches a command button never passes through that filter. A push button has no use for F2, so the event probably bubbles up to the form. The form does nothing with it, and the reset never happens. I keep the grid filter as it is, because the grid would otherwise treat F2 as its edit key and swallow it before the form sees anything. I add a `keyPressEvent` override on the form to catch F2 once it has bubbled up from any child that ignores it. An application-wide shortcut is the other route, but it would also fire while the grid has focus and would duplicate the filter's work. Installing filters on every button would break whenever a button is added.

The Shift/Ctrl/Alt mask is now needed in three places, so it moves into a small helper in an anonymous namespace. Masking only those three keeps the keypad modifier from blocking a match. Return and Enter stay grid-only on purpose: on a focused button they should press that button, not open the edit command. Anything else that reaches `keyPressEvent` goes on to `QWidget::keyPressEvent`. The header needs the new override declared.

For the test, I extend the F2 test. I queue a "No" answer to the "reset the columns" question, then send F2 to the Refresh command button, which pins down that the prompt is actually raised from a button. While in this file I also fold the separate title test into the filter test, asserting "Customers (4)", the first header and the current row there.